In the e-mail setup window, the "send test mail" button only works after a provider file has been downloaded during the current opening of the window. When a good MAIL.TXT is already in place, whether from an earlier download or written with the MAIL.TXT writer command, the user still cannot send a test mail without downloading again. A failed download also turns the button off, even though MAIL.TXT is unchanged. The button should depend only on mail being usable and the address being valid.

Today `TestMailMogelijk` takes three inputs: `gedownload`, `mailBruikbaar` and the address. The window passes `MailTxtGedownload` as the first, so the send button stays off until a download succeeds in this opening of the window. The Form_Load comment even says so. Any failed download also disables `cmdOK` directly. That is stricter than it needs to be, because mail being usable already means a good provider file is loaded, however it got there. I am dropping the `gedownload` parameter so the check is simply "mail usable and trimmed address valid". I am updating the header comment to say that the file may have been downloaded now or put in place earlier. The window then calls it with `!MailOnbruikbaar` and the address text.

In `cmdDownLoad_Click`, after a failure I call `ZetVerstuurKnop()` rather than forcing the button off. MAIL.TXT is left byte for byte as it was, so the button's state should not change either. In Form_Load the address check now enables the button when the existing file is usable and the address is valid, and I am rewording that comment to match.

At the same time, `DownloadMailTxt` hands the temporary file, the validation and the rights to the download options. It passes `MailTxtBestand()` and maps `kDownloadInvalid` to `Ongeldig` and `kDownloadCannotWrite` to `Opslaan`. I am rewording the header so it says the options carry the size limit, the time limits, the LeesMailTxt check and the user-only rights, and that `Ongeldig` means the options' check refused the file.

Tests should pin down three things. A MAIL.TXT placed without any download lets a test mail go out. A failed download leaves both the file and the button as they were. No hidden temporary file stays beside MAIL.TXT.